The benchmark that compares Daystride with the floor program measures them one after the other, and the two are not treated alike. After minutes without input, GNOME Shell counts the session as idle. Only the first program shown meets that idle state, because the pointer motion that ends the first showing wakes the session before the second begins. Both should be measured from a session in use. The per-thread wake-up breakdown should also appear for the first showing, not only the later one, so the two can be compared.

Today the `measure` lambda samples the process, shows the window, waits 3000 ms and samples again. It does nothing beforehand to bring the session out of idle. On a quiet machine the first program therefore starts while GNOME Shell still considers the session idle. The second program starts after the `m_nudge` motion that ended the first, so it starts in an active session. That skews the comparison in favour of one side, depending purely on order. The fix is to call `(*m_nudge)()` at the start of every measurement and then wait about a second so the shell settles before `run.before` is sampled. I considered nudging once before the whole sequence instead, but the first measurement might still start idle if the first-showing warm-up takes long enough. Nudging per run keeps every sample under the same conditions, and the one-second cost per run is acceptable in a benchmark.

The second need is about the output. The per-thread table, guarded by `m_threads`, is printed only after the later-showing rows, yet the first-showing wake-up rate is printed as a row too. I'll move that loop into a `printThreads` lambda that captures `d` and `f` by reference and returns early when `m_threads` is unset. I'll call it after the first-showing wake-up row and again after the later one. Each call reads `during` minus `shown` for whichever run last filled them, which is correct at both points. Threads missing from `shown` fall back to a default value through `value()`, as before.

To check the change, I'll confirm that the two programs' before samples look alike regardless of the order they run in. I'll also confirm that the thread rows appear twice when `m_threads` is set and not at all when it is unset.